Today the main form has no way to show an incoming status frame on the measurements page, so every display stays at "---". Its pages also keep fixed positions when the window is shown or resized. Status frames should fill in the measurement displays, and the pages should lay themselves out proportionally to the window's size.

Right now TForm1's constructor builds its pages, including the terminal page and the status bar, and then starts its timers. Nothing decodes a status record into the measurement widgets, and nothing reacts to show or resize events. The decoding logic belongs in its own binding object, which I'll define with the telemetry view code, so that Unit1 does not grow further. TForm1 keeps a unique_ptr to that object, created after BuildStatusBar so that every widget it binds to already exists. DecodeStatusRecord just forwards the span. A frame too short for the record must be ignored rather than read past its end.

For the layout, I'll override showEvent and resizeEvent. Each one calls the base QWidget handler first and then FormConstrainedResize, which applies the proportional rules to the window's outer frame size. That function only calls setGeometry when a control's wanted geometry differs from its current one, and it skips controls it cannot find. The header needs memory and span includes, a forward declaration, and the protected overrides. Tests should check that the displays start at "---", that the first record clears the error state and fills in the values, and that a short frame is a no-op.